Clicking the home page link in the About box does nothing when no browser or URL handler is set up on the desktop, so the user cannot tell that it failed. The click should instead show a note in the current language that names the address and suggests opening it in a web browser. The About box should stay open.

Right now Label2Click calls Application->OpenUrl(HomePage()) and ignores the result. Without a handler for the address, the click looks like a dead link. OpenUrl seems to report whether it opened anything, so I can return early when it succeeds and otherwise show a message box. I don't want a separate check for a browser beforehand. The call itself is the only reliable answer, and a second check could disagree with it. The text should come from the message catalogue, entry 44, with the address filled in through FormatMessage. That way it matches the other notes, which use MessageCaption(language, 1) and the language from FrameForm->Language. That means including the frame header and the catalogue header. The address has to go through QStringToAnsi because the catalogue works with ANSI strings.

A test should turn off the desktop's URL handling and then check both languages. It should confirm that the box is shown second, with the exact German and English text, the "Hinweis"/"Info" caption, and MB_OK | MB_ICONINFORMATION. It should also confirm that the About box is still visible afterwards.